DBF tables whose header names no code page are read in whatever the reader guesses, and users cannot pick the right one. Tables with index files get written even though those indexes go stale, and other programs then trust the stale index. Users need to choose the code page, and such tables should open read-only with a clear reason.

Right now the DbfTable constructor maps the language driver byte to a code page. When that yields nothing, it samples text and falls back to UTF-8 only if the sample looks like UTF-8. Writes go through requireWritable, which only checks whether the file is writable. Our writes never update .mdx/.cdx/.ndx/.idx/.ntx files, so writing such a table silently corrupts other programs' view of it. I'll remember whether the byte declared a code page. An override applies only when the file names none, and it must come right after open, before reading. Field names then need re-decoding in the new code page. The overrides are textCodePage and useUndeclaredCodePage, reached from Table, plus a process-wide default for the UI menu.

For indexes, the table-flags bit 0x01 on non-dBase II files means a production index (.cdx for FoxPro, .mdx otherwise). That blocks writing even if the file is missing. Otherwise I look for any sibling index with the table's stem. I keep the reason as a user-facing message, force the table read-only, and give it as the reason in requireWritable errors. Table::requireWritable also checks writeBlocked. Tests should cover a declared code page ignoring the override, field names re-decoded after an override, the production-flag case without the file, and a stray .ndx blocking edits with that message.